Comparing two packed grid cells for equality goes through a generic library memory-compare call. These cells are usually only a few bytes long, and this comparison runs often on hot grid paths. The call overhead is a real cost for such tiny inputs. The comparison should be cheaper, with identical results.

For a column, the equality check on packed cells returns false if the column is out of range or the rows differ in packing. Otherwise it takes the two packedCell views and compares their sizes, then calls std::memcmp over the bytes. For cells this short, setting up the call costs more than the work itself. I'm replacing it with a size check followed by a plain byte loop that exits early on the first mismatch. This matches the same rewrite of std::memchr in GridCells::indexOf. Once the memcmp call is gone, nothing else in this file probably needs <cstring>, so I drop the include. I should grep to confirm.

Edge cases are empty cells, which loop zero times and compare equal, and cells of different lengths, which return false before any byte is read. The unpacked branch, which compares QString data pointers and sizes, stays as is. A test should pin down four cases: equal cells, cells of the same length that differ only in the last byte, cells of different lengths, and two empty cells.